The test sources, and the code around them, mix several layout habits. Some `if` bodies sit on their own line and others share it. Some lines run well past the column limit the rest of the code keeps to. Include and `using` orders vary, and continuation backslashes in macros are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn creeps into every change. I want the whole tree laid out in one consistent, tool-enforced style. Nothing may change in behaviour: every test must read and check exactly what it did before.

The RTF reader tests are correct but inconsistently laid out. `formatAt` and `blockWith` put single-statement `if` bodies on a following line. Table entries such as the font-charset case, the quote-and-dash control words and the nested field case run past the column limit that most of the file respects. The `para` lambda in the paragraph attribute test is one long line. There is a stray double blank line after `hex`. The `cases` table in the bullets test is hand-aligned, but its columns drift where the entry names differ in length. The other files show the same kinds of drift: a one-line enum, `case` labels with their `return` on the same line, `using test::row` placed after the `::testing` declarations, `<sys/stat.h>` ahead of `<cstdio>`, and macro backslashes aligned to a wider column. The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it.

Fixing these by hand would drift again at the next edit. So I am running one formatter pass over the whole tree under a single shared configuration, and accepting whatever layout it chooses. That includes choices I might not make by hand. Short `if` bodies are joined onto the condition line. The main header of each test moves to the top of its includes; here that is `richtext/RtfReader.h`, which also checks that the header compiles on its own. Some long calls break after the opening parenthesis, with arguments indented on the next line.

The risky parts are the places where layout touches string data, so I check them carefully.

- **The DIB bytes.** The string passed to `QByteArray::fromHex` is built from adjacent literals, and the formatter splits them one per line. Adjacent literals concatenate in translation regardless of line breaks, so the bytes stay identical.
- **Raw string literals.** The `R"(...)"` pieces in the bullets and hyperlink tests only move as whole tokens and are reindented. Their contents are not reflowed.
- **The picture test.** Its `+`-joined concatenation only changes where the lines break.
- **Comments.** The comment texts are unchanged.
- **The support password.** In another file its two adjacent literals are likewise put on separate lines, which again leaves the bytes unchanged.

Reordering the includes is safe only if no header silently depends on something included before it. Moving the main header first is exactly the check that exposes such a dependency, so a clean build confirms it. The `using` declarations reorder freely, because they are independent names.

Nothing else has to change in logic. The formatting does need to cover every source file in one pass, so that later changes start from a clean baseline. I should also note that the `EXPECT_EPUBCHECK_PASSES` macro keeps its content and only has its backslashes realigned.

As for tests, no new assertion is called for, since the behaviour is meant to be identical. The existing suite is the check: every RTF reader case, including the damaged-data and cut-short fixture tests, must pass unchanged. That confirms no literal was altered. I should also run the formatter a second time and confirm it reports nothing further, so the result is stable and the next contributor's run does not reintroduce churn.